When two copies of the program run on the same data file, one copy does not see what the other changes. If one copy edits a legend entry, the roster or a day's record, the other copy keeps showing old captions, colours, names and reports until it is restarted. Every open window should pick up such changes by itself within about two seconds: the main window's legend, roster list and calendar, the overview and any open statistics report. The person already selected should stay selected. Without this, users working side by side act on stale data.

As far as I can tell, the windows read the legend, the name list and the day records when they open and when this copy makes its own edits. A write from another process, or from a second connection to the same file, reaches the file but nothing tells this copy to look again. A second copy can start beside a running one, since a shared hold on the file is still granted, so this situation really happens.

The cause is that nothing notices outside writes. A file-system watcher on the database file looks tempting, but with a "-wal" log the main file may not change when another connection commits. Polling the database on a short timer is probably more dependable, for example by asking SQLite whether the data changed since the last check and reloading only then. I still need to look at how the main window, overview model and statistics window each rebuild their contents. I want one trigger that fans out to all of them, not three separate timers.

There are several edge cases. The selected name must survive a roster reload, so the refresh cannot reset the selection when the list grows. The legend colour is stored as a Windows value, so the reloaded colour has to go through the same conversion as at startup. Otherwise the calendar cell and the legend would disagree. A day whose code is "2" should take legend entry 2's new colour, which means the calendar has to repaint after the legend changes, not before. The overview has to reorder its rows so that the new person lands where the normal ordering puts them. An open statistics report has to regenerate its text, not keep the text it had.

For the test, I start the app with one name, 小张, select it, open the overview, and open the statistics window with the "按钮2" button. I note that the report does not yet mention "出差" and record legend entry 2's colour. A separate Database connects to the same path with the test key. It writes legend row 2 as 0x00FF00 with caption "出差", writes the roster as "小张\r\n小李", and adds a record for 小张 on 9 May 2012 with code "2".

Then the test waits up to 2500 ms for the caption to change and checks the rest. The colour must differ from before. The roster list must hold two entries and the selection must still be 小张. The visible calendar cell captioned "9" must have the new colour as its background. The overview must have two person rows, with 小李 at index 1. The report text must now contain "出差". For this I need headers for the calendar, legend, overview, report, roster and test key helpers, plus QTextDocument to read the report text.